Several database access files each carry their own copy of the code that turns a caught exception into error text, using Poco's display text when the exception is a Poco::Exception and what() otherwise. I want one shared definition that every caller uses, so the conversion cannot drift between files.

Right now the mailbox code has a file-local DisplayText helper that checks, via dynamic_cast, whether the exception is a Poco::Exception and returns displayText() or e.what(). The same logic is repeated elsewhere: the MongoDBBase implementation has its own DisplayText, the group and inventory code each have an ErrorText, and the import, activity, guest-id and config-logging paths write the cast inline. All of these copies do the same thing, but each spelling is a place where one could diverge later, for example by dropping the Poco branch.

I'll define a single ExceptionText next to StoredTimeNow and MaskedDump in the MongoDBBase source and declare it in dbaccess/mongodbbase.h. Most callers probably include that header already. The config logging header needs that include in place of Poco/Exception.h. Each caller keeps its own masking and logging, so what gets logged stays the same. A test should check that a Poco exception yields its display text and that a plain std::runtime_error yields what().